Several source files do not match the project's formatter layout. The wanted layout wraps lines at a wider column and breaks long calls and declarations where the formatter would. Those files need reflowing so that a formatting check passes and later edits produce no unrelated whitespace churn.

In this file, `notification_link` breaks its parameters after `web_origin`, even though `web_origin` and `web_host` fit together on the first line at the wider limit. Inside `clean_chat_addresses`, the `clean_word(text.substr(...))` call is broken inside the conditional rather than after the opening parenthesis of `substr`. Both are only layout. The behaviour stays the same: the empty-url early return, the path handling, and the space-splitting loop.

I want the formatter's exact output, not hand-picked breaks. So the header declaration of `notification_link` has to be reflowed the same way, and so do the other sources that reformat the same way: the conversation menu, the app menu, the action table, and the test service. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.